The CSV the CLI writes is always comma-separated with a decimal comma, so numbers like 25,3 come out quoted. An English spreadsheet opens them as text, and a Russian one expects semicolons between fields. CSV export and the report's CSV should follow the chosen language's spreadsheet notation. English uses a comma between fields and a decimal point. Russian uses a semicolon and a decimal comma. Numbers are left unquoted so they open as numbers, and texts are quoted only where needed. The report's read-back test must expect this.

This test runs zarn26-cli report headless and reads its files back with real readers. Today it carries its own copies of the reader plumbing. It has a `ProgramRun` struct and `Start`, which runs a QProcess with a 60000 ms wait. It has `Read`, which returns nothing when the program is missing. It has `PythonRead` with its hard-coded `/usr/bin/python3`, plus the openpyxl script `kXlsxScript`. For the CSV read-back it expects every parsed row to equal the shown row exactly, decimal commas included. That is only right while CSV copies the shown texts verbatim.

The writer is changing. CSV will follow the language's dialect, and cells in the number columns will be written as numbers in that notation. The case here is English, so the number columns come back with a decimal point where the shown table has a comma. Non-number columns, such as the date, time and names, keep their text. The expected rows therefore have to be built per row. I copy the shown row and replace the comma with a point only in the columns that `kSeriesNumberColumns.Has` accepts. The headings stay compared as they are.

For which columns count, I use `kSeriesNumberColumns`, the same set the export path passes when it writes series rows. The alternative is to keep calling `SeriesReport::NumberColumns()` and searching the vector with std::find. That would leave two sources for one fact that could drift apart. The XLSX check already asks "is this a number column", so it switches to the same `Has` call and the local `numbers` vector goes away.

The export test now also needs Python readers to check its CSV against real parsers, so the reader helpers move into a shared testing/readers.h. Here I keep thin using-declarations for `ProgramRun`, `Read` and `Start`. I also keep a small local `PythonRead` that passes the single file as a list to the shared one, so the call sites stay as they are. The openpyxl script becomes the shared `zarn::testing::kXlsxCellsScript`, read with fromLatin1, and `kOdtScript` stays local. The header comment should mention where the readers now live. Whether the shared helpers keep the same timeout and the same "skip when missing" behaviour still needs a look in the new header, since that behaviour is what lets machines without poppler or Python pass.

On edge cases, the replace in the test is unconditional within number columns. A cell there without a comma, such as an integer or an empty cell, is unchanged, which matches what the writer should emit. A comma inside a non-number column must survive, and the writer must quote such a text rather than split on it. The Python csv reader with its default comma delimiter is right for English. A Russian report would need a semicolon delimiter, and this test does not cover that case. The export test, which does cover both languages, guards its replacement with `IsNumberText` instead.

The test should pin down a few things. The row count is one heading line plus the data rows. The headings come back unchanged. Each data row equals the shown row with decimal points only in the number columns, so a regression that converted a date or a name, or that left numbers with commas, fails on the exact row. The XLSX expectations stay as before: doubles where a number column parses, and strings elsewhere.